The report preview window, like the program's other dialogs, opens with no icon of its own. It shows a generic or inherited icon in the title bar and taskbar, which makes it hard to pick out. Every dialog should carry an icon that fits what it does, and the preview should show a print-preview picture.

Right now the ReportPreview constructor sets the window title from the document title and sizes the dialog, but it never sets a window icon. Whatever Qt falls back to is what the user sees. The same gap is in many other dialogs: tip of the day, options, error log, the layout load and save forms, the report designer, the themed message box and others. I want to fix them all the same way so the icons stay consistent across the program.

The project already has a named-picture lookup in platform/Pictures.h. I use Picture("print-preview") here rather than building a QIcon from a resource path by hand, so that icon names stay in one place. I call setWindowIcon right after setWindowTitle, before the layout is built. It probably needs a check that "print-preview" and the other names actually resolve in the picture set, because a missing name would quietly give an empty icon. A test should open the preview and check that windowIcon() is not null.